The record-set filter accepts a much larger language than the app needs: OR, NOT, parentheses, IS [NOT] NULL, LIKE, <> and !=, double-quoted text and a NULL literal. Much of that is hard to get exactly right, and it lets filters through that we do not mean to support. Also, a number held in text is read using the system locale, so the same filter can give different results on different machines. The filter should accept only comparisons joined by AND, using = < > <= >=. Anything else should be a parse error so that a bad filter keeps all rows.

Right now the parser builds a tree of shared nodes. ParseOr calls ParseAnd, which calls ParseFactor, which handles parentheses and NOT. Eval then walks that tree. Each comparison node also carries a LIKE regex, a Null literal type, IS NULL and IS NOT NULL ops, and Ne for both <> and !=. A Null literal with = or <> tests for nullness, while every other comparison on a Null cell is false. That gives two Null rules in one evaluator. For text cells, ToNumber first tries toDouble and then falls back to QLocale().toDouble. That fallback is the locale dependence the task describes.

The filters we actually need are flat "field op value and field op value" lists. So I am replacing the tree with a vector of terms that must all hold. Matches becomes std::all_of over Holds. Holds has one Null rule: a Null cell fails every comparison. Term goes public in the header in place of the opaque Node, and it carries only Eq/Lt/Le/Gt/Ge and the Number/Text/Date/Bool literal types. With Null gone as a literal type, CompareWithLiteral no longer needs a Null case. For text-to-number conversion I call detail::ParseNumber, both in ToNumber and for a quoted number compared against a number field. That puts number reading in one place and drops the QLocale fallback and its include. I could have kept the tree and rejected only some of the node kinds. That would leave the And/Or/Not evaluation and the parenthesis handling as dead weight that still has to be maintained, so a flat list is simpler.

In the parser, Fail now returns false so error paths can be written as `return Fail(...)`. The two date paths, #...# and the undelimited regex, now share one helper that parses the text and stores the date key. As a result, the canonical date text is no longer stored on the term. One small change in wording: the "is not a date" message for a #...# literal now quotes the text inside the hashes, not the hashes too. Quoted text accepts only single quotes, with a doubled quote standing for one. Double quotes now fall through to "is not a value". The operator table loses <> and !=, so != now gets "a comparison is expected", while <> is read as < followed by ">", which gets "is not a value". Run loops over ParseComparison while Word("and") matches. Any text left over, such as "or id = 2", is reported as unexpected text.

One edge case is AND inside a quoted value. The value parser consumes the whole quoted string before Word("and") is tried, so 'bits AND bobs' stays one literal. Another is an empty filter. ParseComparison fails with "a field name is expected", so it is still an error, as it was before. A bracketed name is now scanned without the old Char helper, and that helper goes away.

CompareCells moves into the anonymous namespace and is dropped from the header. It is probably used only by SortOrder in this file, but any other callers across the project still need to be checked. The header comment should describe the new grammar, and the Cells comment should say dates are kept as detail::StoredDate. The memory include also goes.

For tests, the OR, parentheses, AND-before-OR, `<>` and `is null` rows go away. An "id = 1 or id = 2" row should be added to the bad-filter cases so it keeps every row. A Null-not-matched row should check that `lastname > 'A'` skips the contact whose last name is Null. A new System row holding "Bits and bobs" should confirm that a quoted value containing AND, in any case, still matches as a single literal when it is joined with another term.